The onboarding flow tests have grown heavy and overlap with the onboarding sheet's UI tests. The footer test builds a table and compares it field by field. A separate "finishing" test calls `SetUp()` again inside a loop to try both endings. The silent-check test also asserts on user-facing copy that the view tests already cover.

I want these tests shorter and easier to read. A failure should show the whole footer sequence at a glance. The "Done without a device" ending must stay covered, and wording checks should live where the text is actually displayed.

`FooterFollowsStepAndCheck` drives the flow through seven states: welcome, capture unchecked, checking, not heard, heard, devices with none on, and devices with one on. At each state it records a `Row` struct holding the primary title, the enabled flag, and whether Back and Skip show. It then compares each field in a loop under `SCOPED_TRACE`. When something breaks, the output is four separate field mismatches per row and says nothing about the rows around it. I'd rather encode each state as one line, such as "checking: Check Capture (disabled) +Back", and compare the whole vector with a single `EXPECT_EQ`. gtest then prints both sequences in full, which shows the flow's shape directly. I keep state labels short ("unchecked", "none on") because the string already reads in order.

`FinishingStartsSharingOnlyWithADeviceOn` is the awkward one. It loops over `withDevice` and calls `SetUp()` by hand inside the test body. That re-runs fixture setup mid-test on top of state the fixture already built, which is fragile and unusual. It then checks `onboardingDone`, `showOnboarding()` and the number of router starts. The "Start Sharing" branch is already exercised end to end by the sheet test, which presses Start Sharing after turning on the TV switch. The path this file uniquely needs to protect is "Done", which ends onboarding without a broadcast.

So the footer test already sits on the devices step with one device on. I extend it: turn that device back off, press the primary button, and expect `settings().onboardingDone` to be true and `router->starts` to be empty. That reuses the walk the test already made instead of repeating it. The old test called `clock.runDue()` before its checks. I'm dropping that on the assumption that marking onboarding done happens synchronously when Done is pressed, so I need to verify it. The old `showOnboarding()` check goes with the deleted test. I should confirm the view test still asserts that the sheet goes away after finishing; if not, keep the check here.

The edge case I care about is toggling the device off after enabling it. The primary button must go back to "Done" rather than keep "Start Sharing", and pressing it must not start anything. Asserting an empty `starts` list pins that down. The string for the checking state also has to capture the disabled primary, so a regression that lets a second check start while one is running shows up in the list.

In `SilentCheckIsRetriedOnceAfterTwoSecondsThenASuccessShows`, I remove the substring match on "couldn't hear" in `captureText()` and the equality on `captureTitle()`. That test exists to pin the retry timing, the probe count and the heard result. Copy checks belong with the view: the sheet test already checks that the capture title label reads "Sound is flowing". The check for "couldn't hear" may need a home there too if it matters. `captureSymbol()` stays, since it tracks state rather than wording.

This is part of a wider tidy-up across the suite. The feedback sheet's paste and screenshot-cancel tests merge into one. The feedback form drops its plain-ASCII limit and footnote checks. The menu row test trades its field table for a describe helper. The onboarding view test collapses into a single scenario. After the change, the footer test should fail with one readable diff whenever any step's button, enabled state, or Back/Skip visibility drifts, and whenever Done starts a broadcast.